The panel-cut test sources have drifted from the project's formatting style. Several lines run past the column limit: long assertion messages, the StockBoard signature, count_if and find_if calls, and board lists. Case tables are hand-aligned in ways the formatter disagrees with, and trailing comments use uneven spacing. So any later edit to these tests brings formatting churn into unrelated diffs, and a format check flags the files. The goal is for these test files to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In this file the helpers and tests are correct but were written without running the formatter. FillsExactly streams its failure text on one long line. StockBoard declares all six parameters on one line. The EXPECT_TRUE in PanelsAndPiecesFillTheBoardExactly has its trailing message split at an odd point. The count_if lambda and the two-board initializer in TheLeastWastefulBoardGoesFirstAndOffcutsServeLaterLines also run long. The table in PanelsAndPiecesFillTheBoardExactly pads its first column by hand, and the Case struct in CasesOfOneCut puts two spaces before its trailing comments, which the formatter narrows to one.

The cause is only style. No assertion is wrong. But whenever the file is touched, the formatter rewrites these spots, and that noise hides real edits. The sibling test files have the same problem: long ternaries, appendRecord calls, find_if lambdas, yield arithmetic, a one-line Text helper and a line of trailing whitespace. They get the same treatment so that the whole suite reaches a formatted baseline together.

I could wrap the offending lines by hand or fence the tables with clang-format off markers. Hand wrapping would almost certainly differ from the tool's choices, so the next run would move things again. Fencing would leave pockets of the file that drift. Running the formatter over the whole file is the only approach that makes a later run a no-op. The cost shows in CasesOfOneCut. Each Case initializer, which used to pack several fields per line, comes out as one value per line. The table gets much taller, but every entry has the same shape and the fields stay in declaration order, which is what matters for correctness. Each entry still pairs with the Case members in the same order: the description, lines, boards, scrap, keep, cut, cost, issued, issueValue, kept, skipped.

The details I check after formatting are the ones a formatter could plausibly disturb. String literals must not be split or joined in a way that changes their text. The failure messages "cell at ... covered ... times" and "n of SLxSW on LLxLW" must read the same. Arithmetic such as the cost of the first case, 5 * u * 60000 + u * (1000 * 100 + 100 * 200), must keep its grouping. Default arguments like the key QStringLiteral("B") on StockBoard must survive the line break. The element order in the PanelsAndPiecesFillTheBoardExactly table must not change, because the loop runs them in order. Only the padding between entries moves.

Nothing outside the tests needs to change. The planner, PlanCuts, Panels and the bill window code stay as they are. One of the companion test files also gains a new check in the AutoFill test: a bill window that is already busy with another action is left alone by OnAutoCut, and it stays busy. That check goes into the same pass, since it already follows the style.

No new test is needed for the reformatting itself. What pins it down is that the existing panel-cut geometry, plan, auto-fill and bill tests all still pass with the same results, and that running the formatter again over these files produces no further edits. If the project has a format check, it becomes the lasting guard against the files drifting back.